Editing tags in WMA files written by current tools loses or damages data. The reader looks only at the Content Description and the Extended Content Description text attributes. It misses titles and other fields kept in the Metadata or Metadata Library objects, and it misses track numbers stored as "WM/TrackNumber". Saving rewrites the fields wholesale: a long title the reader cut short is stored cut, and duplicate copies such as ffmpeg's "title" and "Author" attributes go stale. Reading should find these fields. Saving should touch only the fields the user actually changed, everywhere the file holds them, and leave everything else byte-for-byte.

Right now the reader splits the Extended Content Description into descriptors and maps each name through AttributeIndex to one of the seven "WM/" names. The writer rebuilds the header from TagData with Unicode string values only. So a 500-character title is read as 250 characters and then saved back as 250. Any attribute outside those seven, or outside those objects, is invisible to the reader. I'll read fields in file order from the Content Description and Extended Content Description. A field they leave empty falls back to the Metadata and Metadata Library objects inside the Header Extension. For the track, a text "WM/TRACK" wins, and otherwise "WM/TrackNumber" as a number or text is used. Recognised names also include the Content Description's own "TITLE", "AUTHOR" and "DESCRIPTION".

For saving, I'll compare each field against what the file reads as. A changed field is rewritten in every place that holds it. An unchanged field keeps its bytes, and an object with no changed field is copied verbatim. That fixes the cut-title regression without a separate flag. The Extended Content Description still gains the missing "WM/" attributes for non-empty fields, and missing description objects are added. I'm also exposing HeaderToSave so tests can inspect the built header in memory. The audio media GUID constant looks wrong and needs correcting. Tests should cover ffmpeg fixtures: a short edit and 300-character edits must change only the expected keys, and a long title must stay whole until it is edited.